When a stop is requested during a run, for example by a first Ctrl-C, the walk only notices it between queued folders. A slow folder read, or a wait for a folder read ahead, keeps going regardless. Once a stop is asked for, no further folder should be read, so the run ends promptly instead of blocking on more reads.

Today FolderReads::read goes straight to FolderScan::read with the shared handles and mounts, and FolderReads::isFolder opens or reuses a handle to check the path's standing. Neither looks at any stop signal, so a stop asked for mid-walk still lets every probe and scan run. The run's stop is becoming a std::stop_token that FolderWalk::run passes into FolderReads, which keeps it as m_stop and also hands it to ReadAhead so that its waits wake up. Here I check m_stop at the top of both entry points. When a stop has been requested, read returns an empty FolderScan and isFolder answers false, which matches the header's promise that "a folder asked for then is none".

I only check this when shared is non-null. The private-handles path has no token, and it is probably used in tests or outside a run. A read that is already in progress is not interrupted. The check only stops new reads from starting, which fits the run ending "once the read in hand returns". Callers that treat an empty scan as a missing folder should be fine, because the walk loop also stops on stop_requested and the run then ends without writing the list file. A test should request a stop on the source and then confirm that read yields no entries and isFolder returns false, without the folder-reading callback being invoked.